Opening a client record from elsewhere in the app, for example from an appointment card, switches to the Clients section and resets it to its root list. The client's record itself never opens. The requested client record should open right away, so the pro doesn't have to find that client again by hand.

Today `BottomNavScreen::openClientRecord` stores the target in `m_clientTarget`, calls `showSection(workspace::Clients)`, and then pops the Clients pane back to its root. Nothing after that pushes the record, so the user ends up on the client list. The stored target is probably read somewhere else, but that doesn't lead to the record screen. There is a new client record screen that is built from a client id and an optional owner id. I'll keep the pop to root so the stack doesn't pile up stale screens when this runs twice. After it, I'll push the record onto the same `DuruvavPane` through a shared helper in ClientRecordLink, `clients::pushClientRecord`, passing `target.clientId` and `target.ownerId`. I'm using a helper rather than building the screen inline because the app root also links the record to the appointment card through that same module. Both entry points should push the screen the same way.

For edge cases, `ownerId` may be empty, and the helper needs to accept that. A test should check that after `openClientRecord` the Clients section is showing and its pane holds exactly the root plus one record screen for the requested client. It should also check that calling it a second time gives the same depth and does not stack records.